The composer tests each define their own local NoOpener stub for FileOpener. In one file it silently discards paths, and in another it records them despite its name. Tests should share a single stub that records every opened path, so that any test can check what the composer asked to open.

In the end-to-end composer test, NoOpener's open() ignores its argument. The Form2 test has a class with the same name that appends each path to an `opened` list. So the two stubs behave differently under one name, and the end-to-end test cannot check whether inserting or sending a letter tried to open a file. The duplication also means each new composer test would grow yet another copy.

I'll move the recording version into a shared test header under composer/, which I'm calling recordingfileopener.h. Both fixtures will then hold a RecordingFileOpener member in place of their local class. Keeping it recording costs the end-to-end test nothing and gives it something it can assert on. Existing Form2 assertions probably read `opened`, so the shared class needs to keep that member name and the QStringList type. I also need to check the test build so the new header is reachable from both test files.